The data view's generated stylesheet treats an element whose only content is a CDATA section, such as a Memo wrapping markup, as a plain text field. It lists it as a label/value pair alongside the record's ordinary fields. Such an element should instead be laid out as a group, the way other non-leaf content is. The record's row should then hold only its true text fields.

`IsLeaf` decides whether an element is a simple field: it needs exactly one child node, and that child must be `node_pcdata` or `node_cdata`. Because of the CDATA branch, an element like `<Memo><![CDATA[<b>bold</b>]]></Memo>` passes as a leaf and ends up in the plain record row. A CDATA section is a node kind of its own in pugixml, not ordinary text. The leaf test should accept only `node_pcdata`, so such an element falls through to group layout. I'm narrowing the predicate rather than adding a CDATA special case downstream, because every later layout decision keys off `IsLeaf`, and one change there keeps them consistent. An element with mixed text and CDATA already has two children and was never a leaf, so it is unaffected.

While in the file, I'll sharpen two comments so the behaviour reads as intended rather than as an oversight. `ValueCell` emits an empty cell for an empty select because an empty select is not valid XSL. The padding lambda skips a full row because a zero-column colspan is not valid HTML.

The test should build an invoice with RefNumber, TxnDate and a CDATA Memo. It should pin that the stylesheet yields exactly one row whose cells are the two label/value pairs for Invoice # and Date, with Memo absent from that row.